Every link that implements SetRawCommand has to zero its raw command buffer, copy in only as many bytes as fit, and record the length, all by hand. I want one shared behaviour for this so links cannot drift apart.

Today CComCtrl::SetRawCommand fills m_RawCmd with zeros. It clamps count to between 0 and sizeof m_RawCmd, copies that many bytes, and stores count in m_nRawCmdLen. Any other link class probably repeats the same steps, or will once it is written, and a copy that gets the clamp wrong overruns its buffer. I put the logic in the interface as a protected static helper. It takes the source bytes, the count, a std::span over the link's buffer, and a reference to its length field. A span lets each link keep whatever fixed-size array it already has. A non-virtual base-class default would have to know the buffer layout, and the interface doesn't own that.

The helper has to match the old clamping exactly. A negative count copies nothing, and a count larger than the span copies only span-size bytes. The rest of the buffer stays zeroed, and the stored length is set the same way as before. I need to check that m_nRawCmdLen is an std::int32_t, so it binds to the reference. CComCtrl then becomes a single call. A test should cover a negative count, a count of zero, an exact fit and an oversized count, checking the buffer contents and the stored length each time.